Opening the game window takes a noticeable moment, and only afterwards does the menus' picture collection start loading, so the splash waits on both in turn. The menus' pictures should begin loading on a worker while the window opens, with the image list taking over that load once the form exists. Asking again for a collection that is already in use and still loading should just carry on rather than wait.

Today ImageList::LoadInBackground does everything itself: it creates the shared Filling, launches the std::async worker, stores them in filling_ and fillingWorker_, and sets file_. Because the load cannot begin until an ImageList exists, main can start nothing before the window opens. I split it in two. A static StartLoading builds the Filling and the worker and returns them together with the path. A second LoadInBackground overload takes that bundle, finishes any current filling, adopts it, clears active_ and sets file_. The path overload becomes a thin wrapper over both. Main starts the load just before creating the SdlWindow, but only in the windowed branch, and hands it to form.ImageList if filling is set. FormCreate then calls LoadInBackground with the same path, because it builds that path the same way through kMenuPictures.

That second call is the edge case. Currently a path that is already filling falls through to LoadFromFile, which probably waits for the whole collection and would throw away the gain. So I make that case return early, ahead of the kept_/loading_ check, and update the header comment to match. The test should start a load with StartLoading, hand it to a fresh list and look up a picture. It then asks for the same file again and checks that the same Picture address comes back, that Count matches a normal load and that LoadedFile names the file.